The sound generator keeps its own hardcoded list of which music loops and which gunshot effect to write. The frame tool and the asset checker each keep their own idea of what the game ships, and the checker only tests loose ranges. The lists can drift apart without anyone noticing. The sound tool should write exactly the sounds named in the project's one shared asset list, and it should fail loudly when a listed name has no sound behind it. The tool should also build cleanly under strict implicit-conversion warnings.

Today `main` builds a fixed `jobs` array. Each entry pairs a name string ("mothlight", "cartridge", "relay", "gunshot" and the others) with a generator function and a peak level. It loops over that array, calls `make`, normalises to the peak and writes `dir/name.wav`. The set of files produced is whatever happens to be typed into that array. The checker elsewhere accepts any three or four loops, so a renamed or dropped track would still pass. The frame tool and the checker are moving to a shared asset header for frame count, frame names and track names. This tool should take its names from the same place.

I'll keep `Job` as the table that maps a name to its generator and peak. Only this file knows the synthesis functions, so the mapping has to live here. What changes is what drives the loop. I build a vector of names from `assets::tracks`, append `assets::gunshot`, and for each name use `std::find_if` over `jobs` to find the matching entry. The gunshot entry's name becomes `assets::gunshot` instead of a literal, so that string has one source. I could leave the loop over `jobs` and only compare counts against the list, but that would not catch a job whose name differs from the listed one. Driving from the list means every listed name is either produced or reported.

For edge cases, a listed name with no job prints "no sound is made for" plus the name and returns 1 before writing anything further. The output path now uses the looked-up `name`, which is equal to `job->name` anyway. The loop needs `std::begin` and `std::end` on the array and the list, so I include `<iterator>`. `std::find_if` needs `<algorithm>`, which is probably already included since `std::clamp` is used; I should confirm that. A job in the table that is not listed will now quietly not be written. I should look at whether that matters for the remaining entries.

While I'm here, I'll clear the implicit-conversion warnings. The `midi` table index and the `lead`/`mode` lookups get explicit `size_t` casts; `k` comes from `t / six` and is presumably non-negative, though `mode[k % steps]` with a negative `k` would be wrong either way. The crossfade weight divides by `static_cast<double>(x)`. The arpeggio echo tap converts the float sample to double before multiplying. None of these change values for valid inputs.

A test should run the generator into a scratch directory and check that each name in the shared track list, plus the gunshot name, appears there as a `.wav`. A second test should check that a listed name with no job makes the tool exit with status 1 and the message. The checker compares the `.mp3` count to `assets::trackcount` and looks for each listed name. So whatever encodes these WAVs into MP3 probably has to keep the base names unchanged, which still needs a look.